The attendance report queries still read through the general record-set cursor. Each query opens a fresh record set, counts its rows before reading them, reads every column by field name, and closes it again. Nothing can be reused when the same report is asked for again.

I want the report reads (listed days, a date range, all records, and the start of the all-records report with its category counts) to run directly on the book's connection as bound statements. A caller should be able to keep prepared statements between reads. A closed connection should produce a plain "数据库未连接" error. The rows, order and counts must not change.

Each report query today goes through a `RecordSet&`. `runQuery` opens the SQL with `SourceKind::Sql` and the bound values. `fetchAll` then asks for `recordCount()` and loops that many times, reading `mydate`, `myinfo` and `beizhu` by name and calling `moveNext`. `countCategories` works the same way over `StatusCountsSql(records.database())`, reading `myinfo` and `days` by name. It adds each day count to `dayCount`, and to the category slot from `CategoryOfStatus` when that category is above zero. Errors come from `records.lastError()`, and the record set is closed on every path.

These are pure reads, and they need none of the cursor. The count-first loop assumes the row total is known up front. Every call opens and prepares its statement again. The month reader is moving to `ReadRows` with an optional `ReadStatements` cache, so the report reads should take the same route. Then a view that reruns reports can keep its prepared statements, and the error text reads the same everywhere.

The plan is a small `readRows` template. It checks `db.isOpen()`, returns `Fail(error, NotConnected)` when the connection is closed, and otherwise calls `ReadRows` with the caller's lambda, mapping any `QSqlError` through `DescribeSqlError`. `fetchAll` becomes a thin user of it that appends `FetchedRecord`s. I read columns by position rather than by name, because the select lists here are fixed by this file.

I considered adding statement caching to `RecordSet` instead. That class still serves the writes (`StoreDayStatus` keeps a `RecordSet&`), and widening it for reads mixes two concerns. The one positional read I must confirm is `StatusCountsSql`. Both its kept-counts form and its older-file grouping form need to yield the status in column 0 and the day count in column 1.

Several edge cases need care:
- A closed connection yields `ok == false` with the not-connected message, and no model is formed.
- If a read fails partway, `fetched` may hold some rows. `runQuery` returns before setting `ok`, so the partial rows never reach the model.
- `countCategories` zeroes the counts before reading, and a failure there returns the error before the second query runs.
- In `QueryReportAllRecordsStart`, `recordCount` is still overwritten with `model.dayCount` after the second query, whether or not that query succeeded. I leave that as it is.
- An empty day list still produces `in (NULL)`.
- `statements` may be null, and `ReadRows` then has to work without a cache. I should check that it does.

The header changes to take `QSqlDatabase` by value plus a trailing `ReadStatements*` defaulting to `nullptr`. It forward-declares `ReadStatements` instead of `RecordSet`, and its top comment should say each read is one bound statement on the book's connection. The source file pulls in `ReadStatements.h`, `StoreError.h` and `QSqlQuery`. Every caller that built a record set for a report must now pass the connection instead. A report view should probably own one `ReadStatements` and hand it to each query. I need to check those call sites.

Tests should run against an in-memory table `who` and cover:
- Listed days come back ascending by `mydate`, range and all-records queries come back descending, and the range includes records up to 23:59:59 on the end day.
- A closed connection gives `ok == false` and the not-connected text.
- A broken statement, such as a missing table, surfaces an error rather than an empty report.
- `QueryReportAllRecordsStart` gives category counts and a `recordCount` equal to the day count, matching what `QueryReportAllRecords` forms, and returns only the oldest `firstRows` rows.
- Repeated calls sharing one `ReadStatements` return identical results.